Two tests in the video widget test class, drawsFramesWhilePlaying and drawingLeavesTheGuiThreadFree, begin with the same six-step preamble. Each shows the picture, waits for the window to be exposed and for a render context, loads the demo clip, waits for the load, and waits for the first drawn frame. The copies can drift apart, and a fix to one wait or timeout is easy to miss in the other. Both tests should share one setup with identical behaviour, and a failure during setup should still end the test straight away.

Today both test slots create a QSignalSpy on MpvVideoWidget::frameRendered and then repeat the same steps inline. They show m_picture and wait for the window to be exposed. They wait up to 3000 ms for widget()->hasRenderContext(). They load TEMPOLOOP_DEMO_CLIP through m_engine and expect waitForLoad(5000) to succeed. Finally they wait up to 5000 ms for the spy to record a frame. The only difference between the copies is a blank line. This setup is test-specific, so it doesn't belong in init(). A private member function that takes the spy by const reference keeps the spy owned by the caller, which still uses it afterwards: it reads drawn.count() to compare frame counts and to time paints.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they expand in. Inside a helper, a failure returns from the helper, and the test slot would carry on and grab the framebuffer or time paints against a widget that never got a clip. So each caller has to check QTest::currentTestFailed() right after the helper and return if it is true. I'd rather do that than turn the helper into a bool-returning function with manual QFAIL calls, because that would lose the QTRY_ macros' timeout messages. The helper needs a void return type for the QVERIFY macros to compile, and it does.

The timeouts and their order stay exactly as they are, so nothing about what the tests check changes. To verify, both tests should still pass. A deliberately broken load should make each test stop at setup, reporting the helper's failure, rather than running the later assertions such as litShare(grabFramebuffer()) > 0.5.